The test that checks the IPv6 client still starts after the caller's terminal hangs up closes the terminal too early. It should hang up only after the command has returned and the IPv4 client runs in the background, so it tests the case it claims to.

Right now the eventually loop reads the daemon's PID from pidfile("em0") and stops as soon as waiting_v6_client finds a waiting process. That can happen while the command is still running and before the IPv4 client exists. Closing the terminal at that point tests a hang-up during startup, not after the caller has gone. The test can then pass or fail for reasons unrelated to its name.

I'll keep the same polling loop and make its condition stricter instead of adding a separate wait. The waiting process must be orphaned, which I read from stat_fields as index 1 being "1", probably the parent PID. The IPv4 client's PID from pidfile("em0", "4") must also be alive. When waiting is still 0, stat_fields may return few fields, so the size check must come first. A comment should say what state the loop is waiting for.